Today the full report (data, tables, aspect grid and wheel) can only be built for the chart on display in the session. Charts derived from others or from a moment, such as a composite, a Davison chart, a return or the chart of the moment, cannot get the same printable report. Nor can two charts be compared in an aspect grid that sets one chart's points against the other's. Such reports should be possible, titled with the chart's own title and using the classical orbs. The aspect grid should also work as a two-chart rectangle, so that every pairing of points can be read.

At present the report header only offers `ArmarInformeCompleto(const ChartSession&)`, which reads everything from the session. The orb formatting ("2° 15'") sits as a private `Orbe` in the implementation. The point naming, the phase wording and the empty table blocks are probably private helpers as well. `RejillaAspectos` can only describe a triangle: one list of glyphs, and cells below the diagonal. A report built from a `Carta` value needs those same pieces. So does a future two-chart (synastry-style) report, so I want them shared rather than duplicated. I'll expose `OrbeInforme`, `NombrarPunto` (returning glyph, letter style and full name for ids > 0, -1 Ascendant and -10 Midheaven), `FaseEnPalabras` and `BloqueTabla`. I'll also add `ArmarInformeDeCarta(const Carta&)`, which means including `chart/Carta.h` and `chart/Aspects.h` here.

I'd rather not create a second grid type. Instead I'll extend `RejillaAspectos` with `columnas` and `letrasColumnas`. When `columnas` is empty it stays the triangle, so existing producers keep working unchanged. The painter then branches: glyphs across the first row and down the first column, and every inner cell [i][j] holds an aspect or nothing. I'll pull cell framing, glyph and aspect drawing into small helpers that both shapes use. The data block also needs splitting: `DatosDeRegistro` takes a record plus title, date label, time and houses line. A composite with no birth record gets a block saying what it was built from, with latitudes printed through `OrbeInforme`.

One edge case: two charts' angles have no speeds. `Fase` currently calls a zero rate of change "Exacto" even when the points sit 2° off the aspect. It should return Desconocida unless the deviation itself is zero, and `FaseEnPalabras` prints a dash for that. A test should pin both sides: two still points 2° apart give Desconocida, and the same points at the exact angle give Exacto.